Several source files no longer match the project's formatter output. Some lines run past the column limit, and some alignment and include ordering differ from what the formatter produces. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the fit-reporting helper, the `room` lambda builds its free-space text with a single-line `if (sampleRate != 0)` whose appended string, listing seconds and rate in Hz, runs longer than the line-length limit. Other spots have the same kind of drift. Calls to `prepareWave`, `nth_element` and `std::clamp` overflow the column. A one-line `betterNode` body is too long. The padding of the `kSteps` table and the `ClipFacts` initializers does not match what the formatter wants. In one test, `board/texts.h` is included before `board/adpcm_text.h`.

I will let the formatter decide the layout rather than tidying by hand, so that later runs stay stable. Each line keeps its meaning. The `room` branch still appends only when `sampleRate` is nonzero, and only line breaks and whitespace move. No test logic needs to change. The existing tests plus a format check in CI should pin the outcome down.